Under Wine, a serial port that is mapped to a Unix device gets reported as absent, so the tool refuses a port that actually exists. A real Windows must still report missing ports as absent. Port detection should also work correctly under Wine, because users run the checker there.

DevicePresent checks the port name with QueryDosDeviceW. The call returns nonzero only when a DOS device name is listed. Wine maps COM ports to Unix devices and probably registers no DOS name for them, so the lookup fails and the port counts as missing. I keep QueryDosDeviceW as the first test. When it fails, I open the device path with CreateFileW, asking for no access, with read and write sharing and OPEN_EXISTING. A port that opens this way is present, and I close the handle right away.

An open can fail for other reasons. A port that is already open, including by us, can refuse with an access or sharing error. So only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should mean absent, and every other error should count as present. A test should pin down three cases: a missing port stays absent, a port that is currently open still reads as present, and the existing QueryDosDevice path is unchanged.